When a picture fails to load, the loader chain gives no reason. The TIFF decoder just returns failure, and libtiff's own error text is thrown away. The chain also hands every file that is not JPEG or BMP to the TIFF decoder, whatever its content. Each decoder should be offered only the files whose content it recognises. Its check must never turn away a file it could actually decode. When a decoder refuses a file, the refusal should name the decoder and give a specific reason, using libtiff's own message where it has one. That way a failed load can be diagnosed instead of guessed at.

Right now `TiffDecoder::open` and `decode` return 0 on every failure, with nothing recorded. A missing path, a failed `TIFFOpenExt`, a zero width or length, a picture over the pixel limit, short strips, no pixel memory and a failed `TIFFReadRGBAImageOriented` all look the same to the caller. `silenceLibtiff` installs `ignoreMessage` as the global error handler. It has to, because the chain pushes every non-JPEG, non-BMP file through this decoder and libtiff must not print about them. The side effect is that the one useful explanation libtiff produces is dropped.

For the message I attach a per-open error handler through `TIFFOpenOptionsSetErrorHandlerExtR`, so errors for this file go into a buffer owned by the decoder. `keepError` formats into it with `vsnprintf`, bounded by `Refusal::kCapacity`. It drops the module argument, which is often just the path, and returns 1 so the message goes no further. The global handlers stay set to `ignoreMessage` for anything that reaches them. This is better than swapping the global handler, which would be shared state across decoders. The buffer is handed to the TIFF handle at open, so errors raised later in `decode` should land there too. I still need to check that `m_libraryError` is sized to `Refusal::kCapacity` in the header, and that `m_refusal` with its `set` and `clear` exists the way the other decoders use it.

A single `refuse(reason, preferLibrary)` sets the refusal as "TIFF: …", closes, and returns 0. Where libtiff is the one that failed (opening the file and reading the RGBA image), it prefers libtiff's message if the buffer is non-empty and falls back to my own wording if not. Everywhere else my own reason is more precise than anything libtiff would say. I split the width and length checks so each gets its own reason, and likewise the pixel-limit and strip checks. The `fail` lambda in `decode` still reports final progress before refusing, so the progress callback ends where it did. Both the refusal and the library buffer are cleared at the start of `open`, so one file's reason never leaks into the next. The cstdio include is needed for `vsnprintf`.

For the content probe, `recognises` checks the first four bytes against the byte-order mark followed by 42 (classic) or 43 (BigTIFF) in the matching endianness. The risk is a probe stricter than the decoder, which would silently lose files libtiff can open. These four headers are the only ones libtiff accepts, so the probe is no narrower than the library. I use `head.holds(0, …)` so a head shorter than four bytes simply fails the check.

The other decoders need the same treatment for the chain to be consistent. BMP gains a signature probe that `open` also uses, so the two cannot drift apart, and its refusals are prefixed "BMP:". The JPEG error bridge records libjpeg's formatted message or its own reason. The chain presumably has to consult each probe before calling `open`, and surface the refusal text on failure. I still need to look at how `LoaderChain` does that.

The test should fix the chain order as JPEG, BMP, TIFF, PNG, PCX, Photo CD. For each sample a decoder loads, including the "BA" core-form BMP and a TIFF, it should check that the decoder's probe recognises the sample. It should also check that every refusal starts with the refusing decoder's name and carries a non-empty reason.